Dropping a .REG file on the main window does nothing today, and the Registry menu still keeps "Edit registry file" and "Print key content" greyed out as if they were unfinished. A dropped or chosen registration file should open in the key content editor. Printing the selected key's content should work too, so no Registry command is left disabled.

Today OpenDroppedFile sends .OPAL files to the OPAL Explorer and everything that is not .REG to the hex editor. A .REG file falls through silently. CreateCommands also puts acEditRegistryFile and mnitmPrintKeyContent in pendingCommands_, and SetCommandEnabled refuses to enable anything in that set. That leaves both commands permanently off. The key content editor can now load a file and print a key, so the placeholder set and its unordered_set include can go. SetCommandEnabled then just sets the state it is given.

I'll add EditRegistryFile, which shows the editor modally only if LoadFromFile succeeds. Both the drop path and the acEditRegistryFile handler share it, and that handler takes its file name from opndlgRegFile. Print takes SelectedNode and does nothing when no node is valid. The extension comparison is upper-cased, so a test should drop "Dropped.REG" and check that the modal editor's text holds the key line. The command test should also assert that every non-separator action in mnitmRegistry ends up enabled.